When a branch sewer ends at a manhole or project sump that a main passes through, the pit excavated around that manhole is overcounted. Today the pit only leaves out the trenches of the profile that happens to count the sump, so the branch's trench strip inside the circle is counted twice, once in its own trench and again in the pit. The sand ring around the body is likewise given too much arc. The pit should exclude every trench that reaches the manhole's centre, whichever profile counts it. A branch left out of the drawing should still leave its strip in the pit.

In manhole_terms, once Dx and r are known, the code builds the list of trenches that reach the pit's centre from the current profile alone. That is the segment before node n if n is above zero, and the segment starting at n if a node follows. Each segment's width is std::max(trench_mean_width(...), 0.0). The narrowest width and its top width s1 come from that list. Later the area S, which subtracts each trench's strip from the circle, and the widths used for the sand ring's arc loop over it again. For a plain chamber this is right. For a project sump where a main and a branch meet, only the counting profile's own trenches are subtracted, so the branch's strip stays in the pit. It is counted twice, and the sand ring gets arc that actually lies inside the branch's trench.

The cause is that the list knows nothing about the sump's other inlets. I want the list built once by a helper that takes the profile, the node and the project sump being counted. It walks the node itself plus every node returned by sump_inlet_nodes for that sump. It collects the segment before and after each of those nodes, storing profile, segment index, the szer pair and the clamped mean width. Both loops in manhole_terms then read the stored width and s1 instead of reaching back into p.nodes. That matters because a trench may now belong to another profile.

For the sump index I add a local, counted, initialised to -1 and set to i only in the branch where s.volume_pending is true, just before the pending flag is cleared. A chamber such as "rewizyjna" therefore keeps -1 and behaves exactly as before. A sump an earlier profile already counted still returns early, so it never reaches this code. Whichever profile reaches a shared sump first gets the full set of trenches, and the result is the same whether the main or the branch counts it.

A profile whose rysuj flag is false brings no trench, even if inlets from deactivated profiles are being marked. Such a profile's excavation isn't counted, so its strip must stay in the pit; otherwise the ground would vanish from both. The current profile is always included. Nodes are de-duplicated as (profile, node) pairs, and segments as (profile, segment) pairs, so a sump listing the counting node again, or two inlet nodes sharing a segment, never subtracts a strip twice. I need <utility> for std::pair. One open point is sump_inlet_nodes' exact return type: it should yield pairs comparable with std::pair<uint16_t, int>, and I'll confirm that. The narrowest width now ranges over all these trenches, which seems right since they all open into the same pit.

Other fixtures that have a branch ending at a main's manhole will change. Their hand-worked excavation and backfill figures must be redone with the branch's share of the circle taken out: half of the circle beyond the branch's end, less the segments beyond its walls. The sand-ring arc fractions must drop by the branch's opening. Those comments and expectations need updating along with the code.

A new test should pin down the three cases on one geometry: a main 0-S3-20, 0.90 m wide, and a branch 0-S3, 0.80 m wide, 3.0 m deep, with known sump dimensions. When the main counts S3 and when the branch counts it, the pit volume and the sidefill should be identical and exclude the branch's strip. With the branch left out of the drawing, the pit keeps the branch's strip and the ring keeps its full arc outside the main. Toggling the option to mark inlets from deactivated profiles should make no difference.